Restoring an older save from the board's save history dialog can fail. Before the restore, the board saves its current state and keeps it as a new generation. That keep can prune the very generation the user just chose, which is often the oldest one. The chosen save must survive until it has been restored.

In BoardWindow::showSaveHistory the dialog returns the chosen generation number. The code then saves the board if changedSinceLastReadOrWrite says it has changes, and keeps the current state as a generation in every case. Each of those writes goes through the history's pruning. When the history is full and the user picked the oldest entry, that entry is the first to be pruned, so the restore afterwards has nothing to restore. The history now offers keepFromPruning, and the command-line restore path sets it before its keep. I do the same here with dialog.chosen(), right after the dialog is accepted and before any save or keep.

The mark must be cleared on every way out of the function, early returns included. Otherwise a later unrelated keep would still spare a stale number. A qScopeGuard that calls keepFromPruning(0) covers all exits without repeating the reset at each return. That needs the QScopeGuard include. The history test already pins the oldest-survives case at the storage level.